Tests can observe how many shared-memory segments are waiting to be detached, but they have no way to tell whether every surface that was created has also been destroyed. Surface leaks go unnoticed. Tests need a way to check that surface creation and destruction balance out.

Today surface_create either returns a surface or aborts when not even one pixel can be allocated. surface_destroy takes ownership of the raw pointer. If that surface is shared, it calls XShmDetach and queues the client address in g_pending_detach, which release_detached_segments later drains. The only test hook is pending_detach_count_for_testing. That count goes back to zero once segments are released, and it says nothing about surfaces that fall back to non-shared memory. So it cannot reveal a surface that is never destroyed.

I'll add a file-level counter beside the other globals. It goes up just before surface_create returns, after the abort path, so a failed create never counts. It goes down in surface_destroy after the null check, so destroying null stays a no-op. Counting there covers shared and non-shared surfaces alike, which is why I prefer it to deriving anything from the detach queue. A getter matching the existing testing accessor exposes it, and the header probably needs the declaration too. A test should create a few surfaces and check the count rises, destroy them and check it returns to its starting value, and confirm that destroying null leaves it unchanged.